The window spawns helper processes for picture decoding, compression and the engine, but the command-line binary has no way to run as any of them. Each role needs to be startable by its own verb, kept out of the usage text since only the window uses them.

Today main dispatches on the verb through a chain of strcmp checks: info, join and compressors each call their rw::cli Run function. Any other verb falls through to whatever comes after. Every call sits inside a try block that prints the exception text through TerminalText and WithFullStop and returns 1. The window's workers need entry points in the same executable, so I'm adding three verbs: picture-worker, compressor-worker and engine-worker. Each one forwards args to a new RunPictureWorker, RunCompressorWorker or RunEngineWorker.

Adding them to the existing chain means they share the same error handling, so a worker that throws exits with 1 and a message on stderr. The declarations go in the rw::cli header. They get a comment saying they are the window's workers and are left out of the usage. The usage text itself therefore shouldn't change, though I should probably confirm that. A test should check that each verb reaches its own function, and that an unknown verb still takes the old path.